The thermal driver's class identifier is typed out as a literal GUID string in several places: the fake driver module, the host, the integration fixture and the driver's own module header. The trace control GUID is also repeated in tests. Each copy can drift from the others without anyone noticing. There should be one shared definition that the driver, the host, the fake module and the tests all use.

This fake module declares a local `kDriverClass` built with `platform::MakeGuid` from the literal class string. `DllGetClassObject` compares `rclsid` against it and returns `CLASS_E_CLASSNOTAVAILABLE` when they differ. The same string is repeated in `DriverHost::kDriverClass` and in the integration fixture. The driver module header exports `CLSID_ThermalDriver` to the driver alone. If any one copy is edited, the host would ask for a class that the module does not serve. The likely result is a load failure whose cause is hard to trace.

I am moving `CLSID_ThermalDriver` and the trace control GUID into a shared probe contract header. Here I include that header, drop the local constant and compare against `CLSID_ThermalDriver`. I am not pointing the fake at `DriverHost::kDriverClass`, because that default goes away: callers now pass the class to `Load` explicitly. Tests should build the expected `DllGetClassObject` record from `GuidToString(CLSID_ThermalDriver)` rather than a literal string. They should also still check that any other class is refused.